Several sources, including the goods card test that moves an iPhone into the Android category, have lines longer than the project's formatter allows, so running it rewrites them. The code should match the formatter's output exactly, so that a format run changes nothing and later diffs hold only real edits. Behaviour and test expectations must stay the same.

In EditingAnItemRewritesItAndKeepsOnlyTheAttributesOfItsCateg the save request is written as one statement, `Reply r = staff_.post("/goods/save", with(iphoneCard(), {...}))`, with every form field aligned under the opening brace. Because of that deep alignment, the `category_id` entry, which calls `categoryID("Android-смартфоны")`, probably runs past the column limit. The Cyrillic text is multi-byte, so the line is longer in bytes than it looks on screen. The formatter's fix is to break right after `Reply r =`, indent the call on the next line and shift the whole initializer list left. The field names, values and their order stay exactly the same.

I could instead move the field list into a local variable, or wrap it by hand some other way. That would change the code's structure, and the next format run would rewrite it again, so I take the formatter's layout as it is. The other long lines get the same treatment: the error message in scanPerson, the throttle tests, the memory tests, the fiscal JSON cases and the benchmark. Nothing new needs testing. The existing test should still pass with the same 302 status, the same `/goods?q=` location and the same name. A second format run should leave the file unchanged.